When a clerk alters a saldo complement through the registration commands, the save does not notice that another workstation stored a new remuneration for the same competence after this form loaded it. The later save silently overwrites the other seat's value. This is wrong on a shared Firebird server. A stale complement save should be refused with the complement's "0600" message naming the complement, competence and worker, and the other seat's data should stay. Saving twice from one seat must still work. drav-cli loads nothing, so its alterations must stay unchecked.

Today `ComandosCadastro::AlterarComplemento` takes only the data to store: the key, the complement number, month, year and remuneration. Nothing in that data says what the competence looked like when the form loaded it. `TComplementoSaldo` can already report what `CarregarComplemento` read through `CompetenciaLida()`, and the existing server test covers forms that keep their own loaded state. The command path, though, builds a fresh object and writes. So two seats that both loaded 01/2020 end with whichever saves last, and neither sees a refusal.

The fix follows the pattern the header now describes for every alteration. `TDadosComplemento` carries a `Lida` next to `TDadosEstabelecimento::Lido` and `TDadosTrabalhador::Lido`. The command hands that record back to the model before writing, so the model's existing comparison can raise the prefixed "0600". It also returns the competence as now stored, so the form's next save compares against its own write and not the original load.

I rule out letting the command re-read the competence just before saving. That would always see the latest row and could never detect anything. A database lock held across the whole time a form is open is also out, because a form on a shared office server stays open for a long time. Carrying the loaded snapshot costs one field and one return value, and it matches what `AlterarResponsavel`, `AlterarEmpresa` and `AlterarTrabalhador` now do.

There are a few edge cases. An empty `Lida` means the caller loaded nothing, which is drav-cli's case, and it must skip the check so the later save wins as before. The refusal for complement number 1 must carry the "43" prefix, giving "430600". Its single parameter should name the complement, its competence and the worker's PIS. The seat that saved first must not be blocked by its own second save, which only works if callers store the returned record. The header needs the model's "lido" types, the function's return type changes, and callers probably need to keep the returned value; the form and drav-cli call sites still need a look.

The test runs against the real server child process with two connections. It seeds competence 01/2020 with remuneration 1000 and loads it on both seats, once for a value of 3000 and once for 2000. The second seat saves 2000 and keeps the returned record, then saves 2500 with no conflict. The first seat's save must then throw `ENegocio` with code "430600" and the naming text, and the stored remuneration must still read 2500. Finally, clearing the first seat's `Lida` and saving again must store 3000. That pins down that an unloaded record is not checked.